The dialog test helpers carry machinery that no case needs. The entry parser has a special form where "|" alone means one empty entry, and the report check builds its string through a general loop. The tests should stay lean and direct, so a reader sees what a case expects without working through rarely used special forms.

SPlace's call operator turns a "|"-separated string into a list and replaces "%T" with the temporary directory's path. An empty string gives no entries. A lone "|" is special-cased to return one empty QString, and the comment above the struct documents that. I want to drop that case and its comment line. Afterwards "|" falls through to split, which yields two empty entries, not one. Any data row that still passes "|" alone needs a look so its meaning does not silently change. I expect there is none, or that it can be rewritten.

For the reports check, the slot now collects every value in model.m_nReports into a QStringList and joins them with spaces. I'd rather format the counts directly as "%1 %2 %3 %4" from the first four values of model.m_nReports and compare that with kSteps[step].pszReports. This ties the check to exactly four counters, so m_nReports and every pszReports entry should be checked to hold four values. The other comparisons in the slot stay as they are.